The host simulator's call log keeps every call a session makes. A long session makes millions of calls, yet only tests ever read the log, so memory grows with no use. Logging should be off by default and turned on by the tests that inspect it. A test that reads a log that was never turned on should fail loudly rather than see an empty log.

Today CallLog::record pushes every Call into calls_ unconditionally. Session::enterCall records the call, then hands log_.calls().back() to callObserver. So a long session keeps an ever-growing vector of strings that nothing but tests reads. I want recording off by default, with Session::recordCalls(bool) toggling it. Flipping the default creates a trap: a check like "count is 0" would pass silently on a log that never recorded. So I also track whether recording was ever switched on, and calls() throws std::logic_error otherwise. All readers (functions, count, indexOf, render) go through calls() rather than calls_. size() stays unguarded so a test can confirm that nothing was kept. Turning recording off later still leaves the earlier calls readable.

enterCall has to stop relying on the log's back element. It should build the Call, pass that to the observer, and only then record it, so the observer still sees every call whether or not it is logged. Fault injection must keep counting every call too. Every test that reads the log needs recordCalls() added first, and the one that cleared the log probably no longer needs to. A new test should pin down several things: that nothing is kept by default, the throw on a read before recording was ever on, that a fault on the nth call counts the unrecorded calls, that the observer fires for every call, and that only the calls made while recording is on are kept.